Building the compact contact and company records means every fetched row is first copied into a PackedRow, and only then encoded. When large registers are loaded, that copy costs time and allocations for nothing. The records should be encoded straight from the statement's current fetch buffer, and the output bytes should stay exactly the same.

Today `compactcell::append` takes a `db::PackedRow` and a column. It reads `row.tag`, and then reads either `row.payload` for text or `row.cell(column).num` for numbers. So the callers (`ContactRecord::write`, `companyRecord`) need a fully built PackedRow for each fetch, and `FbStatement::fetch` builds one cell by cell through the builder. I plan to split fetching from decoding. `FbStatement` gets a fetch that leaves the data in its XSQLVAR buffers, plus a `cell(column)` accessor that returns a small value carrying a tag, a number and a byte view. `append` then takes that value directly.

The encoding must not change. Text goes through `appendText`. Non-numbers get only their tag. An Int that fits in 32 bits becomes `kSmallInt` plus 4 bytes. Anything else is the tag plus 8 bytes, and doubles travel as bit-cast qint64 while datetimes travel as a qint64 count of milliseconds. The text view points into the statement's buffer, so it is only valid until the next fetch. `append` copies it at once, so that is fine. A test should compare the records produced through `cell()` against the records from the old PackedRow path. It should cover NULL, scaled numbers, VARYING, CHAR, and ints on either side of the INT32 bounds.